A single SELECT with an ORDER BY can only be handed to SQLite whole, so SQLite always does the sorting itself. The engine should also be able to run such a query without its ORDER BY, getting the ordering terms back as extra columns after the query's own. The caller can then order the rows itself the way SQLite would, by each term with the JET collation, ascending or descending. This must only happen where the rows and their order stay exactly what the query means. Where that cannot be guaranteed, there should be no such form and the query runs as before.

Today SqliteSelect builds one statement in a fixed order. It writes the output columns from Columns with COLLATE JET where collated, then FROM, WHERE, GROUP BY and HAVING, then OrderByClause, then LIMIT for TOP. It turns an ExpressionError into a QueryRefusal naming the query. Nothing lets a caller get the same rows without SQLite's sort. I don't want to duplicate that builder or cut the ORDER BY out of finished SQL text. Instead I'll move the body into a private Select with an orderApart flag. When the flag is set, Select appends each term's TranslateExpression after the output columns and leaves out the ORDER BY clause. SqliteSelect becomes Select with the flag off, so its output doesn't change.

The hard part is knowing when a term means the same as an output column and as an ORDER BY term. After ORDER BY, SQLite resolves a bare name to an output alias first. A query like "Customers.Name AS Id, Customers.Id AS Name" ordered by Id would sort by something else than the same expression in the select list. So any unqualified name is refused. A number such as 2 names an output position after ORDER BY, and it has no table qualifiers, so requiring non-empty qualifiers rules it out. It also rules out other constant terms. An aggregate is refused because, as an extra output column, it could make a non-grouped query aggregate and change which rows come out. A TOP is refused because LIMIT applies after the sort, so dropping the sort changes which rows are kept. With no ORDER BY there is nothing to give apart.

If translating a term throws during this check, I return nothing rather than refuse, because the ordinary path will still report the error. Once the check passes, Select throws as SqliteSelect does. The header needs the declaration and optional. The deferred path in the caller can then store this statement and each term's descending flag for its own sort.

The test should use the swapped aliases and order by Customers.Id DESC, Customers.Name. It should check that the statement exists and that its rows carry the two extra columns. It should also check that there is none for ORDER BY Id, ORDER BY 2, ORDER BY Sum(Customers.Id), no ORDER BY at all, and a TOP query.